When a user browses to a file, the preview shows only the generic icon for the file's type. That holds even for files that carry an icon of their own. A Windows program shows a generic executable icon, not the picture in its resources. A .ico file shows an image-type icon, not its own picture. A desktop launcher shows a generic launcher icon, not the icon its Icon= entry names. The preview should show each file's own icon where it has one, so that acquiring from such files yields the picture users expect. It should stay fast even for very large setup programs.

Today TypeOf calls MimeTypeOf, which lstat's the path, opens it as a RegularFile, reads a head and asks the QMimeDatabase. It then maps the type to a theme icon name through ThemeIconFor. The Shell caches rendered images in the system image list under that icon name. Because of that, every file of a type shares one picture, and a program, an icon file or a launcher can never show anything of its own. The head bytes and the stat of the opened file are discarded as soon as the type is known.

I want the sniff to keep what it already learned. So MimeTypeOf becomes a thin wrapper over a Sniff that returns the type, the head, the opened file's stat and whether it was a regular file. Every early return still sets only the type, so MimeTypeOf behaves exactly as before. From the sniffed result I classify the file. If LooksLikeProgram accepts the head, it is a program, and I check that before the MIME type because a PE file may be named anything. If the type inherits application/x-desktop, it is a launcher. If it inherits image/vnd.microsoft.icon or image/x-win-bitmap, it is an icon file. Only regular files qualify.

The image list can't key these icons by theme name, so FileType gains an ownIconKey. The list gets a second map keyed by file identity. The key encodes the kind letter, st_dev, st_ino, st_size, the nanosecond mtime, the large-icon size and the path. A changed file then gets a new key rather than a stale cached picture. RenderOwnIcon reopens the file and rebuilds the key from the fresh stat. If the file changed in between, it returns nothing and leaves the matter to the next query. The size in the key is always SystemImageList::IconSize, whatever size is being drawn, since TypeOf made it that way. Programs and icon files go through ReadProgramIcon or ReadIconFile over FileBytes, which reads by offset. That matters for a 100 MB setup program whose icon group sits at its end. Reading the whole file would be slow.

Launchers need care. I refuse entries bigger than MaxDesktopEntryBytes and read the Icon value with DesktopEntryIcon. An absolute value is a picture file. A value with a slash in the middle is rejected. Anything else is a theme name, with a trailing .png/.svg/.xpm also tried chopped off. ThemeIconFor may switch to Adwaita when nothing matches, and a made-up launcher name must not trigger that. So I split out FirstInTheme with a mayChooseTheme flag and pass false for launchers. If the theme has nothing, I fall back to the pixmaps folders next to each XDG icon folder. I try the name as given when it already had an extension, otherwise with .png and .xpm.

TypeOf now returns a type even when no theme icon was found, as long as the file has its own. So the Shell has to try the own key first and fall back to the icon name. It also probably needs to check that a rendered image is usable before adding it. Both of these live in the Shell and SystemImageList code.

Tests should cover these cases. A PE file with an icon group yields its own picture, and so does an .ico file. A launcher naming a theme icon renders that icon and does not change the theme. A launcher naming an unknown icon falls back to the type icon. Touching the file between TypeOf and rendering gives nothing rather than a stale image. Benchmarks should cover a warm launcher browse and a first browse of a 100 MB program.